When a user types a birthplace longer than 50 characters on an actor's page, the text is silently cut to its first 50 characters. The user loses part of what they wrote and is never told. The wanted behaviour is to refuse the over-long birthplace when the user leaves the field, with a message explaining the 50-character limit. A birthplace of exactly 50 characters should still be saved as typed.

Today, in the actor panel of the person table (page 6), a 60-character birthplace typed in Lieu is stored as its first 50 characters once focus moves to Biog. The test pins down that silent cut. I want to turn it into a refusal: nothing is written to Acteur.LieuNaiss, and exactly one message goes through the dialogue layer, ending in "50 caractères au plus." so the user knows the reason. Refusing is better than truncating because a clipped place name is easy to miss and quietly corrupts the data. The code that writes the field on leaving probably needs a length check that reports through Dialogues instead of truncating. I still need to look at how other length-limited fields behave and keep them consistent.

For the test, I clear the captured messages before moving focus. I then check that LieuNaiss stays empty and that exactly one message was raised. Next I retype 50 'L' characters and leave again, checking that exactly 50 are stored. That pins the boundary: 50 is accepted and more than 50 is refused.